Writing out coordinates is slow. Every nonzero number goes through the general 15-significant-digit formatting, and that path costs a lot. Most coordinates are grid values with at most three decimals (millimetres). These should be written faster. The text must stay exactly as it is now: 15 digits rounded, the shortest form, no trailing zeros, and the same sign handling. That text matches printf's %.15g outside exponent notation.

Today AppendFloatInv has one special case: zero is written as "0". Every other value goes to the 15-significant-digit path. That path first tries the shortest round-trip form and falls back to something costlier. Grid coordinates almost always have x * 1000 as a whole number, so their text can be built directly from integers. I compute scaled = x * 1000. If its magnitude is below 1e15, I cast it to int64_t. If the whole number is nonzero and equals scaled exactly, then N/1000 lies within half a unit of the 15th digit of x. So the integer part followed by up to three fraction digits, with trailing zeros dropped, is x rounded to 15 digits. I write the integer part with to_chars and the fraction digits by hand, stopping at the first zero that ends the fraction. I take the magnitude into a uint64_t and add the '-' myself.

Some edge cases need care. The 1e15 bound keeps the cast in range and keeps the value within 15 digits. A value like 0.1234 is not an exact multiple of 1/1000, so it still takes the old path. Negative zero is caught earlier by the x == 0 check. For tests, I add cases such as 0.005, -437000.125, 999999999999.999, 1e12 and -0.001. I also add a randomized comparison against %.15g, skipping exponent output and normalizing "-0". It mixes millimetre values, other decimal scales and arbitrary grid doubles.